The Find All panel's "search values too" checkbox always starts unticked, even when the user's key search is set to look in values. A search for a word that appears only in values then reports "0 matches", which looks like the word is nowhere. The checkbox should start as that preference says. An empty result from a names-only search should say that values were not searched.

Today TRFindAllPanel builds its m_inValues checkbox without setting a state, so it starts unticked whatever the key search preference says. updateStatus only tells apart three cases: still searching, truncated, and a plain "%d matches" count. A search that skipped values and found nothing therefore looks the same as a search that checked everything. I'll seed the checkbox in the constructor from TRAppController::preferenceIsSet(kLookInValues). After that the user's own tick still decides each search. I don't want to keep the box tied to the preference, because the panel is its own window and should keep whatever the user picks there. In search() I record inValues in a new m_searchedValues member. updateStatus then uses it in one narrow case: zero top-level results and values not searched. Only then does it show the explanatory text. Truncation and in-progress messages stay first in the chain.

Tests need to pin two things. First, a names-only search for a word that lives only in values gives that exact status text. Second, a freshly built panel's findAllInValues checkbox matches the preference for both true and false. The second test sets the preference through TRPreferences::shared() before constructing each panel.